Counting indicator shares for a seven-digit lottery means checking all ten million tuples, one by one. Nothing measures how long that takes for each indicator, so there is no figure to judge it by. Add a benchmark for this digit case, next to the existing 36-of-7 share benchmark.

The benchmark file already times share counting for a 36-of-7 lotto. It runs over the eight analysis indicators with DenseRange(0, 7), labels each run with the indicator's column label, and reports in milliseconds. There is no matching case for a digit lottery. There, CountTicketValues calls IndicatorValue on every tuple instead of using a fast walk. The window now decides from IsLongShareCount whether a count goes to a worker, and for digit lotteries that function treats anything above 2,000,000 tuples as long, on the assumption of roughly 30 ns a ticket. I want a measurement that backs up that estimate for each indicator.

So I will add a case that mirrors the 36-of-7 one. It uses a TicketSpace of kind Digit with n = 10 and m = 7, and a fixed latest draw of seven digits. Each iteration runs CountTicketValues and calls DoNotOptimize on the size, so the count is not optimised away. The run is labelled by indicator and records the ticket count as a counter. I use real time, as the other benchmarks do.